The simulator host that our add-in tests drive has a public API with two naming styles. `AddInSite` and `FireSaveDocument` are PascalCase. Everything else is camelCase: `addDocument`, `setActiveDocument`, `operations`, `failOperation`, `liveConnections` and the rest. The same split runs through its internal helpers. The rest of the codebase uses PascalCase, so tests read unevenly and people guess wrong names.

I want the whole host surface in PascalCase, for example `AddDocument`, `SetActiveDocument`, `Operations`, `FailOperation` and `LiveConnections`. Behaviour, failure codes and messages must not change.

Today the host's world accessors, operation record, fault planning and reference counters are all camelCase. They delegate to camelCase helpers in the shared host state: `share` on the state, `newAddInSite`, `newDocument` and `newSaveContext` for proxies, `names`, `count`, `callsOf` and `clear` on the record, `failNth`, `failEvery` and `failCall` on the faults, `total` and `byInterface` on the references, and `code()` on `Failure`. Only the entry points the add-in itself touches, `AddInSite` and `FireSaveDocument`, already follow the project's PascalCase style. The file-local check `requireDistinctSets` folds format identifiers with `caseFolded` before detecting duplicates.

This is a rename across the board, not a shim layer. Forwarding aliases would keep both spellings alive and leave the mix in place, and the tests are the only callers anyway. So I rename the public methods and the helpers they call in one sweep: `Share`, `NewAddInSite`, `NewDocument`, `NewSaveContext`, `Names`, `Count`, `CallsOf`, `Clear`, `FailNth`, `FailEvery`, `FailCall`, `Total`, `ByInterface`, `Failure::Code`, and `FindOperation` for the operation lookup. The local helper becomes `RequireDistinctSets`.

For the duplicate check I switch to `AsciiLower` from the platform ASCII-case header rather than keep a simulator-private folding function. I still need to confirm that it folds exactly as `caseFolded` did, lowering ASCII only. Otherwise two format IDs that used to collide might stop colliding, or the reverse.

One rename creates a real trap. `Host::Document(std::size_t)` now shares its name with the `vantelo::Document` interface type. Inside `FireSaveDocument`, unqualified `Document` would find the member function first, so `Ref<Document>` would no longer name the interface. I qualify it as `Ref<vantelo::Document>`. Elsewhere in the simulator and tests, code that writes an unqualified `Document` inside Host members or derived scopes probably needs the same qualification. The same care applies to `ActiveDocument`, which also names an `Application` member on the proxy side. That one is a different class, so it should not clash, but it is worth a glance.

Everything else follows from the rename. The host header's declarations, its usage comment and the remark that operation numbers count from 1 since `ClearOperations` all need updating. Every test fixture and test that drives the host needs the new names. The header example now uses `event_timing::Before` in place of the bare 4097. The test data also swaps other magic numbers for named constants where they exist: paper sizes through `PaperSizeCodeOf` and the presentation document type through `document_type::Presentation`. The subtype constants are now reached through `vantelo::subtype` rather than `sim::subtype`. `defaultPropertySets` and the property list's `add` become `DefaultPropertySets` and `Add`. The test helpers `use` and `failureCode` become `Use` and `FailureCode`.

The existing tests should keep passing unchanged apart from the spellings, and that is the main check that behaviour held. Four things matter most. The recorded operation names such as "Application.ActiveDocument" are data, not identifiers, so they must stay as they are. A document listing the same property set twice in different letter case must still be rejected with InvalidArg and the "lists property set … twice" message. `Document(index)` out of range must still throw BadIndex with the count in its message. `FireSaveDocument` must still report the first sink failure's code and message, now read through `Code()`.